Several GUI test files each keep their own copy of the helper that types into a field the way a user does, and of the helper that reads a header panel's text. The copies have drifted. One takes the focus away afterwards, which runs the field's exit handler. Another leaves the focus in place, and one accepts a field pointer instead of a name. A fix in one copy misses the others, and a reader cannot tell which behaviour a test relies on. The wanted outcome is one shared version of each helper, where a test states explicitly whether the field loses focus after typing.

Today the activities-page tests define typeInto twice. One overload takes a QLineEdit pointer: it activates the field's window, focuses the field, selects all, presses Delete and types the text, and it never clears the focus. The other overload takes a window and an object name and forwards to the first. A second test file has its own typeInto that activates the window passed in, skips typing when the text is empty, and then calls clearFocus so the field's exit handler runs. The second test file, a third file and this one each also carry an identical one-line panelText that reads a HeaderPanel's text. Five copies of two small helpers is the problem, and the typeInto copies differ in ways that matter.

The difference that matters is focus. Some tests depend on the exit handler having run, which is why the other file clears focus. The activities tests depend on the opposite. In addDialogRefuses, the check that Label2 is visible only holds "while the coefficient has the focus". In the escape test, Escape is sent to Koeficijent right after typing. If the shared helper always cleared focus, those tests would change meaning. So I'm moving typeInto into the common zvtest helper namespace with a `leave` parameter that defaults to true, keeping the exit-handler behaviour the other file expects. Every call in this file passes false explicitly, so the old no-leave behaviour is visible at the call site. An explicit argument seemed better than two differently named helpers, and it is a single declaration in the header with a comment explaining what `leave` does.

Two details need reconciling. The activities copy activates `field->window()`, while the other activates the window argument. For a field inside TForm_DodajAktivnost, the dialog is the field's own window, so using `field->window()` is the more general choice and also works when the caller passes the dialog. The other copy skips keyClicks for empty text, which does no harm when text is empty, so I keep that. The shared version reports a missing field with QVERIFY2 and the field name, which gives a clearer failure than the bare QVERIFY on a pointer.

The pointer overload goes away, so the calls that passed `dialog->ImeAktivnosti` and `dialog->Koeficijent` now pass the dialog and the object names "ImeAktivnosti" and "Koeficijent". That assumes those widgets carry exactly those objectNames. If one doesn't, the child lookup returns null and QVERIFY2 fails with the name, so a wrong name fails loudly rather than silently. The calls in calculate and fatIcons ("MaskEdit4") switch to the four-argument form with false. One catch: QVERIFY inside a void helper only returns from that helper, not from the test, which is how the old copies behaved too.

panelText moves into the same shared file, which needs the headerpanel include there. The duplicate definitions in this file and the two others go, along with the whole local typeInto block in the other test file. Call sites there keep working through the default `leave = true`, assuming each file already sees the shared header and the zvtest namespace. That still needs a check.

No new test is needed. The existing ones pin the behaviour down. The Label2 visibility assertion and the Escape-closes test would fail if focus were dropped by mistake, and the other file's checks of field exit handling would fail if `leave` stopped defaulting to clearing the focus. The whole suite should run unchanged after the move.